The test proxy that sits between the integration tests and a real CUPS scheduler cannot yet imitate a scheduler that gives jobs no uuid. The code that follows jobs treats a job found under its uuid differently from one found only by its id, for example when it decides whether the scheduler lost a job in a restart or only reloaded. That path cannot be exercised against a real CUPS. Tests need a switch on the proxy that makes the scheduler's answers carry no job uuid attribute, while the messages stay well formed.

Today `SchedulerProxy::forward` copies the scheduler's answers to the client unchanged, apart from holding them back or injecting an error at the document's end. Its split-safe pattern matching runs only on bytes from the client, with a `seen` tail kept so that a pattern split across reads is still found. To hide uuids I have to rewrite the bytes going the other way. IPP attributes are length-prefixed, so I cannot simply drop "job-uuid" without fixing the lengths of the value and the message. The header also declares a `hidingUuids_` flag set by `hideJobUuids()`. The simplest form-preserving move is to rename the attribute to a name of the same length that no client asks for, "job-xxxx". The client then skips it as unknown, and nothing else in the message shifts.

The tricky part is reads that end partway through the name. After replacing every whole occurrence, I check whether the buffer ends with a proper prefix of "job-uuid". I go from the longest prefix, seven bytes, down to one, and keep that tail in a `pending` string. It is prepended to the next read, so the split name is caught once the rest arrives. This means `bytes` can no longer point straight at `buffer`. It becomes a view over a local `renamed` string, so it stops being const. Holding a few bytes is harmless, since the scheduler keeps sending until the answer is complete. One risk is that a held tail could be lost if the connection closes right after it. A trailing "j" at the very end of an answer seems unlikely, but it still needs a look. The replacement runs only when `!fromClient && hidingUuids_`, so client traffic and the default path behave as before.

The tests should pin down that a job submitted through a hiding proxy is followed only by its id. They should also check that its loss after a crash is reported with the unconfirmed reason rather than the lost-job one.